The eval progress line writes each manifest item's path to the terminal exactly as the manifest gives it. A path containing escape or other control characters can therefore move the cursor or restyle the output. Control characters in that path should show up as visible escapes instead, consistent with other terminal messages.

In run_eval, every manifest item is announced with a carriage-return progress line: the index, the total, and padded(item.path). The path comes straight from the manifest, so any control bytes in it reach the terminal unchanged. Other output is being routed through utf8::visible_controls: the markdown report, the "written to" messages, and the taxonomy listing. This progress line should match them. I'm leaving the deliberate leading "\r" and the bracketed counters alone because they are our own text. I escape only the path.

The escaping has to happen before padded() runs, not after. Escapes lengthen the string, and the padding should be computed on what the terminal actually displays. The path used to open the file through read_item_file must stay raw, because only the displayed form changes. A test should feed an item path containing ESC or a C1 control and check that the progress output shows \x1b or \u009b while the item is still read.